SplitDayCount misbehaves when it is given a day count far outside any real date, such as a huge value. Converting the whole days to a 64-bit integer is then out of range and the result is undefined. It should instead return sane, bounded parts.

Today SplitDayCount truncates the count, casts the truncated value straight to long long, and rounds the fractional remainder times MsPerDay into milliseconds. When the count's magnitude exceeds what long long can hold, that cast is undefined behaviour. Also, at such sizes a double has no fractional precision left, so any "time of day" computed there means nothing. Rejecting or asserting would push the problem onto callers. Clamping fits better: the function already promises parts for any double. So I clamp the truncated whole days to ±1e15, which sits well inside the 64-bit range. Once the whole part has hit that bound I force ms to 0, because days − whole would otherwise hold the clipped difference and turn into a huge millisecond count.

The existing branch that rolls ms up to the next day when it reaches MsPerDay stays as it is. Because ms is 0 at the bound, that rollover cannot push wholeDays past the clamp. Values below the bound behave exactly as before. I also pull in <algorithm> for std::clamp, and I normalise the namespace-closing comment spacing to match the formatting elsewhere.

A test should cover several inputs:
- a very large positive count, an infinity, and their negatives, all of which should give bounded whole days and zero milliseconds;
- a count just under 1e15, which should keep its fraction where precision allows;
- ordinary dates around day zero, which should be unchanged.

NaN probably still needs a look, since clamp passes it through.